The compiler fwc has two problems. Its usage line is a hard-coded string that drifts from the help used by the other fw commands. Also, run with no source file from an interactive shell, it quietly waits for a policy on standard input and looks hung. Usage text should come from the shared command help. When no source is named and stdin is a terminal, fwc should fail at once with a clear message.

Today usage() prints a fixed USAGE string with its own option list. In compile(), an empty o.sources list means the input comes from stdin, recorded as the "stdin" source. The other commands are moving to a shared help table, so I want fwc to print the synopsis of the "comp" entry in that table through fw_help_find. If the entry is missing, it should print a generic "fwc [options] [sourcefiles]" rather than crash on a null pointer. I keep fwc_printf and fwc_exit rather than fw_help_usage, probably because the compiler routes its output and exits through its own layer. Whether that is needed still needs a look.

For the hang, I check isatty(0) only when no sources are given. A pipe or redirected file still works as before, and only a terminal on stdin is refused. The message names the fix (fwc file.pf) and points to --help. A test should pin two things: exit status 1 with a terminal on stdin, and stdin compiling as before.